The x86 CRC-32 source does not match the project's formatting rules. The signature of Crc32ClmulAvx512 runs past the column limit. A stray extra blank line also sits before the closing of the x86 namespace. A formatter run would flag or rewrite this file, so it should be brought into line with no change in behaviour.

Other files are being reformatted in the same way: include blocks sorted, over-long statements wrapped, short bodies joined onto one line, doubled blank lines dropped. This looks like a clang-format style with a column limit somewhere around 120. In this file, the declaration of Crc32ClmulAvx512 inside the ZVX_WIDE_PATHS block keeps its attributes, return type and all three parameters on a single line, which is too long. The block of #undef lines near the end is followed by two blank lines before "}  // namespace x86".

I break the signature after the pointer parameter and align std::size_t n under the first parameter, which is what the formatter produces. I delete one of the two blank lines. The function body, the n < 256 fallback to Crc32Clmul, and the macros are left alone. The second line of the body also looks long and probably needs a formatter pass of its own, but I leave it as the formatter decides. Nothing about behaviour changes, so no new test is needed beyond confirming the build and the existing CRC tests still pass, plus a clean formatter check.